Hourvane's backup and restore can only be driven from the windowed program. A command-line program should run them too, with `--data` naming the data folder instead of the settings file's folder. Existing callers, including the backup/restore benchmarks, must keep behaving exactly as they do now.

The benchmarks call `BackupDatabase` and `RestoreDatabase` with a four-field brace initializer: the folder's dialogs, "Hourvane3.ini", a null progress display and an empty choice. I'm giving the options struct for backup and restore a fifth trailing member, a pointer the command-line program can fill in. `DataModuleOptions` also gains a `dataFolder` override for `--data`, and `GivenFile` stands in for the file dialog. Existing callers need nothing new, so they get a null there, meaning today's behaviour.

I pass the null explicitly rather than leaning on aggregate defaults. That keeps every call site's full intent readable and avoids missing-field-initializer warnings if the struct's default isn't obvious. The windowed program's backup and restore commands get the same treatment. A check should confirm that the benchmark timings still cover the same backup-plus-test and restore work, and that a null fifth field leaves results unchanged.